Tests that inspect a modal dialog each carry their own copy of the same timer-and-lookup boilerplate. It finds the active modal widget, casts it, reports a failure if it is missing, runs the checks, then rejects the dialog. The options-page log-file browse test and the main-frame file-chooser test both do this by hand. The inspect-and-cancel pattern should live in one shared test-support place, so new tests stay short and every copy behaves the same way.

Today the options test schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to CAppFileDialog. If the cast fails it calls ADD_FAILURE; otherwise it checks name filters, default suffix, accept mode, path and flags, then calls reject() so OnBrowse returns. The main-frame test file has its own local InspectChooser doing the same thing for QFileDialog. The two copies differ only in the dialog type and the failure message, so the shared helper should be a template over the dialog class. It takes a callback that receives a reference, does the cast and the missing-dialog failure itself, and always rejects afterwards. That way callers can no longer forget the reject and hang the modal loop.

I'll put it in a support header and include it where it is used. InspectChooser goes away, its callers switch to the template with QFileDialog, and this test switches to it with CAppFileDialog, dropping its explicit reject. The callback is invoked synchronously inside the timer, so capturing by reference stays valid while the dialog runs. The existing assertions should stay unchanged. The test still pins that cancelling leaves the file name field at Path("mine.txt"), and it should still fail, not hang, when no chooser appears.